When a game was installed through a Windows installer under wine, its install key and folder live only in the wine prefix's registry. The system locator says such a game is not installed and finds no folder. So the panel cannot check or patch it. The locator should recognise these games and report their folders.

Today SystemGameLocator::KeyExists calls the global ::KeyExists, and InstallFolder calls ReadRegistryString. Both look only at our own registry. The LocationReader in the game-location code already falls back to the default wine prefix when our registry lacks the key, and it translates the folder value into a path under the prefix. The locator bypasses all of that. So a wine-installed game has no key and no folder, even though ResolveGameLocation can find its program.

Rather than copy the wine fallback into the locator, I am exposing it from the location code. GameKeyExists will be true when the key is ours or the prefix's. ReadGameFolder will read a folder value through the same reader. The literal "!" subkey handling stays in the locator. A test should install a game only in a prefix's system.reg and check three things: the locator finds the key, InstallFolder returns the prefix path, and catalog build identification follows the same key.